In the modern dialect, the parallel run treats units as if each one inherits state from the unit before it. That is the classic behaviour, where the skipping flag, the last type name and the current class carry over. As a result, helpers' readings get compared against guesses and read again for no reason. The modern reading should start every unit afresh, as the compiler does: the run's defines, no open conditional, no last type name, no class and no token in hand. Parallel runs should then give the sequential documents without re-reading anything. The only exception is two units sharing a name.

Today PrepareHelper always points the helper's stream at its journal. AdoptUnit accepts a helper's unit only when the record's SkippingIn, LastTypeIn (when the inherited type name was read) and ClassIn match the run's live Skipping, Parser.LastTypeName and Symbols.CurrentClass. It also rejects the unit when the one before it has the same name and was written again. That machinery exists because in the classic dialect state leaks between files: the skipping flag is one unnested flag that is never reset. The modern reading is being changed so that OpenSource resets this per-file state: the stream via StartFile, the token in hand, LastTypeName and CurrentClass. ScanProject saves the run's loaded defines into Stream.FileDefines. So in modern mode the helper's guess always holds, and the checks are pointless.

I'll keep the classic path intact and gate on the dialect. In PrepareHelper I copy FileDefines into the helper's stream, because StartFile restores Defines from it; without the copy the helper would start each file with empty defines. I set the journal only for Classic. In AdoptUnit the state comparison applies only when Classic, but the same-name rule still applies in both dialects. A unit written again there overwrites a next unit's documents whatever the dialect. I also extend the header comment to say that the modern reading has no guess, no journal and no check.

I still need to look at the journal comparison after Right. In modern mode JournalOut should equal JournalIn, since no journal is attached. The test should run a modern project sequentially and with 2, 3, 4 and 9 threads. It should pin down that the documents are identical, ReadAgain is zero and the token counts match. It should also check that defines and conditionals from one unit don't reach the next.